The analysis view and the form view each repeat the same plumbing. Each registers itself as a document and settings observer, unregisters in its own destructor, builds a one-page print job that draws its chart, and returns that job for printing. The duplication invites drift between the two views. The chart base view should own this shared behaviour, so each view only says what its chart prints.

Today CAnalysisView builds a OnePagePrintJob in its initializer list and CFormView builds one later in its constructor. The lambda in both is the same, calling chart->Draw(painter, content, true). Both views keep a unique_ptr<PrintJob>, override Job(), and inherit DocumentObserver and SettingsObserver. Both add themselves as observers at the end of the constructor and remove themselves in a hand-written destructor. The logic is identical and only the chart pointer differs. The natural home is CChartBaseView. SetChart already takes the chart widget, so it can also take the paint callable and build the print job there, and Job() moves up with it.

The observer registration could move into the base constructor too, and the destructors into the base destructor. The catch is ordering. The derived handlers are not ready until the derived constructor finishes, so the base can register early only because no change notification is delivered while a view is being built. That assumption deserves a comment at the point of registration. The derived headers drop the observer bases and their includes, and the derived sources drop the include of OnePagePrintJob.h. They keep OnSettingsChanged and the other handlers as overrides of the base's virtuals, and CFormView's OnDocumentReplaced likewise. A test should check that printing still draws each chart on one page, that document and settings changes still reach both views, and that destroying a view unregisters it.